The printer simulator cannot stand in for several things the companion utility tests against. Triggering the scanner gets no scanned text back. Printers with an RFID encoder keep no tag and run no rfid_ jobs. On the ZR-V340, an RFID job should only run once its CPCL label prints. After do "enter_ota" the connection stays up, though a real printer restarts. There is also no way to fake a write that is answered as usual but not kept. The simulator should cover all of these, so the utility's error paths and its read-back checks can be exercised without hardware.

Right now PrinterState holds values, keys, the parameter block, stored files, the transfer and the package, but nothing for the scanner or the RFID encoder. An Event only records what was spooled and any problem. RequestHandler has no hook for a print job that finishes. Every setval goes through the generic path, and setval, setkey and param_write always store every write they accept. The profile is gaining a scan reply, an optional RfidEncoder with its cpclLabel flag, and otaRestart. The header has to carry the live parts of these per printer. That means a scanReply to answer do "scan_trigger", the current rfidTag, and the rfidPending jobs waiting for a label. The constructor seeds the first two from the profile. factoryReset rewrites the rfid_ power, rssi and version values.

For the ignore-write fault, the handler should not need to know about the simulator's fault list or its lock. So I give PrinterState an ignoreWrite std::function that takes the request name and key and returns whether to drop the write. When it is empty, every write is kept. The simulator installs it, and it consumes one-shot faults as it goes. I prefer this to passing the faults through each handle call. The handler paths for setval, setkey and param_write then answer as usual but note "ignored" in the detail. The OTA restart becomes an Event flag, restart, because the handler cannot close its own connection. The server drops the connection after the reply goes out and stops listening for Profile::otaRestart. RFID setval gets its own handleRfidSetval, which returns false for other keys and for printers without an encoder. runRfidJobs executes the queued jobs. jobPrinted takes the head of a finished job, and the server probably has to call it so that a CPCL label releases the pending jobs.

Tests should check several things. An rfid_wr with no tag in the field answers NG. Under cpclLabel, a job stays pending until a CPCL job prints. An ignored setval still answers, but a later getval returns the old value. Finally, enter_ota should drop the connection only after the reply is sent.